The ChangingFile hostile test starts writing to the log as soon as the server process has any descriptor on it. If the server first opens the file only to locate it, before taking its size, the writer starts too early. The file grows before the size is taken, so the test does not exercise the case of a file changing during the read. The writer should wait until the server actually has the file open for reading.

Today `holds` walks `/proc/<pid>/fd` and returns true as soon as any descriptor's symlink resolves to the log path. The writer thread in ChangingFile polls it, waiting 100 microseconds each round, until it is true, the server is done, or 100000 rounds have passed. The server probably opens the file with O_PATH to locate it and only later takes the size and opens it for reading. That O_PATH handle satisfies `holds`, so the writer's holes can land before the size is fixed. The test then checks a file that had already grown rather than one changing mid-read.

I'll rename the helper to `reads` and, for each matching descriptor, read `/proc/<pid>/fdinfo/<fd>`. I'll skip words until the "flags:" token, parse the following number as octal, and count the descriptor only if O_PATH is clear. Checking flags is better than counting descriptors on the file, because the number of handles the server keeps open is not fixed. If the fdinfo read or parse fails, or the descriptor has closed by then, that descriptor simply doesn't count and polling goes on. Only the writer's wait loop in ChangingFile needs to switch to the new name.